When the meter does not answer a read in the module settings window (opening it, or picking another relay module), nothing tells the user. No box appears, which is intended, but the window stays silent. A screen-reader user especially gets no sign of trouble. The window should say plainly what got no answer and where, and stop saying it once a read succeeds.

Today CModuleSetDlg runs its reads through RunModuleOperation. On failure it quietly keeps whatever the fields already hold. The test checks that no prompter message is raised per read, and a box for every selection change would be noisy. So the fix is not a dialog. I'll add one persistent label under the buttons, m_lineStatus, and grow the fixed height so it fits. A plain QLabel's text is its accessible name, so a screen reader reads it without extra wiring. I'll add a ShowAnswered helper that clears the label when the read got an answer. Otherwise it states the COM port, the device name, the line settings from rdlink::SettingsText, and slave address 1.

The device name exists only inside the worker lambda, so each operation captures link.port().deviceName() into shared state. The completion then passes it on, with "-" if it is empty. On init, either the ratios or the presence read counts as an answer. The test needs a lineStatus() accessor. It should pin the parts of the text, check that the accessible Name equals the text, and check that the line clears after a later good read.